When the backup or the restore cannot create one of its own files because the disk refuses (a full disk, an I/O error), the message the user sees should give that cause, never a permission problem. Today only the journal of the backup's copy is checked, and only by a fault that fails the open outright. A real refused create is followed by the engine's read-only try of the same file, which finds nothing, and that second error can end up in the message. The backup copy, its journal, the restore copy and the live file's journal during a restore should all report the real cause. No copy should be left behind, and the live database should stay as it was.

The current test for this covers one case. It arms `DiscoQueFalla` with `armarAperturaConError` on ".tmp-journal", runs `generar`, and expects "ERROR AL GENERAR EL BACKUP\r" followed by `motivoDelFallo(codigoDeErrno(error))`. It also checks that the two errors read differently and that no Db.mdb landed in the target folder. That fault fails the open in one step. The engine does not behave that way when a create is refused: it retries the same file read-only, and that retry finds no file. If our code reads the error after the retry, it sees the retry's failure and not the disk's. The user can then be told something close to a permission or missing-file problem when the disk is actually full or failing. The old fault never produced that sequence, so the test could not catch it.

I want the fault to reproduce the real sequence: the create fails with the chosen errno, and the read-only retry then finds nothing. The start-up index rebuild test and the report printing test have the same weakness, so they move to the same `armarCreacion` arming. A single shared fault keeps every "cannot create" path tested against the same realistic behaviour. Whatever reports the cause probably has to keep the errno from the refused create and not the one from the later retry, and that part of the code still needs a look.

The backup is not the only place that creates files. A restore makes its own ".tmp" copy, and writing into the live database creates "Db.mdb-journal". I make the test table-driven over four files (backup copy, backup journal, restore copy, live journal on restore) crossed with ENOSPC and EIO. For the restore I first build a chosen backup with `copiaModificada`, which deletes row A1. That way a restore that went through anyway would change the live file, and the test would see it.

I compare the whole message text, not the output of `motivoDelFallo` again. A comparison built from the same helper would pass whatever wording the helper returns. The header is "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS\r" for a restore and "ERROR AL GENERAR EL BACKUP\r" for a backup. ENOSPC must read "EL DISCO ESTA LLENO". EIO must read "NO SE PUDO LEER O ESCRIBIR EN EL DISCO (PUEDE ESTAR LLENO)", since an I/O error on a create can itself come from a full disk.

The test also checks what is left on disk. The other target folder must be empty, the program's folder must hold no ".tmp" file, and Db.mdb must match its bytes from before each attempt. The test already ends with `sigueEnLaBaseViva`, and that check stays. Each case takes its own snapshot of the live file, so a leak from an earlier case shows up in that case and not in a later one.